When the JACK server does not answer, for example because another JACK program is stopped or hung, its devices silently vanish from the MIDI device lists. Users then see only "device not connected" or "no device matches" and never the real reason. That reason should appear wherever a missing device is reported.

Right now, when `MidiService::systems()` finds the JACK backend gone or dead, it calls `connectJack()` directly. A failure there either breaks the whole enumeration or, once the backend treats a server that does not answer as an error, leaves JACK out. Either way the user gets no explanation. The error messages in `storedDevice` and in the CLI's `resolveDevice` only say the device is not connected or does not match. I want to catch `MidiSystemError` from `connectJack()` so that ALSA devices still list. The message goes into a member, `systemProblem_`, which is cleared at the start of each enumeration and which a public `systemProblem()` getter exposes. I reset `jack_` before the retry so a dead backend does not linger.

The one consumer in this file, `storedDevice`, appends the problem to its "not connected" text. The CLI does the same in `resolveDevice` and prints the problem as an error after the device listing. Keeping the text as state rather than throwing it lets a working ALSA setup go on. An empty string means there is no problem. A test should stop a JACK client and check that the job ends in bounded time with "does not answer" or a MIDI timeout shown on stderr.